When a repair search meets a machine and its mirror image (the back weapons swapped, same figures), it always keeps the one with the smaller right back position. A repair, though, ranks results by how few selectors change from the start. The mirror that keeps more of the start can therefore be pruned, and the repair suggests needless changes. The mirror rule should follow the request's own order, with fewer changes first in a repair.

Today the SpaceCheck call operator checks that every selector offers its position. It then rejects a candidate when its right back position is greater than its left one and the swapped pair is also offered. That tie-break ignores the request kind. In a repair, where changedSelectors against request.start decides the order, it can discard the mirror that changes fewer selectors from the start. The search-space side, mirrorOfEarlier, has the same bias. It needs the matching rule: in a repair, count the changes of each arrangement of the back pair against the levels' starts, and fall back to right.value > left.value only on a tie. The two sides must agree, or the checker and the pruning disagree about which mirror survives.

In SpaceCheck I split the per-selector test into offersAll and add a changes helper that returns changedSelectors for a repair and 0 otherwise. Then I build the mirror by swapping the two back positions. The mirror comes first when the pair of its change count and positions compares lower than the candidate's. The positions tie-break is a lexicographic compare of the whole array, not the smaller right position alone, so it is worth checking that it agrees with mirrorOfEarlier's fallback. An offered candidate is rejected only if its mirror comes first and is also offered. Equal back positions swap to themselves and are never rejected. Tests should pin a repair whose start has the larger right position and confirm that mirror is kept. They should also confirm non-repair searches are unchanged.